Some error messages from the store layer are still hard-coded English strings, so they stay in English in a translated build while the surrounding text is localized. One of them is the schedule-writing message reporting a row that is out of its primary key's order. All user-facing store messages should go through the translation system, in one shared context, so that translators can localize them.

In ParadoxRunTables::writeSchedule, the rows are walked in order and each record is compared with the previous one. When a record sorts before the one before it, damagedError is thrown with a QStringLiteral saying the row, numbered place + 1, is out of order for its primary key. A QStringLiteral is invisible to lupdate and is never looked up at run time, so this message can never be translated. Other store files are being moved to QCoreApplication::translate with the "Store" context, and this file should match them. I am choosing that over tr() because these are free functions and classes that are not QObjects, and one fixed context keeps every store string together for translators.

The %1 placeholder and the .arg(place + 1) call do not change, so the row number still appears as before. This file needs the QCoreApplication include. A test should check that, with no translator installed, the message text stays the same, and that lupdate picks up the string under the "Store" context.